When a file can't be previewed, the fallback details page still asks the file system about it on the window's own thread: whether it is a file or folder, its size, whether it is a link, and its times. On a stalled mount or a path that never answers, the whole window freezes while that page loads. The page should never wait on the file system. It should show only facts that have already been gathered. When those facts are missing, it should still list the name, path and type worked out from the name alone, rather than hanging.

Today `CUnknownWnd::LoadHelper` builds a `QFileInfo` from the current path and calls `isFile`, `size`, `isSymLink`, `symLinkTarget`, `absoluteDir`, `lastModified`, `lastRead`, and `birthTime` with `metadataChangeTime` as the fallback. `ShellFileIcon`, `ShellTypeName` and `FindAssociatedProgram` each make their own `QFileInfo(path).isDir()` check as well. Every one of these is a stat on the GUI thread, so a path that doesn't answer blocks the window. The main window is starting to probe paths off-thread and to keep the results as a `PathFacts`. This page should read from those facts (its `m_facts`) and not ask again.

I keep a `QFileInfo`, but only for names: `fileName`, `suffix` and `absolutePath` work on the string. `absolutePath` replaces `absoluteDir().absolutePath()`, which probably does no I/O anyway, but this way there is no doubt. I only trust the facts when `m_facts.path` matches the absolute path being shown and the probe did not come back `unanswered`. A leftover record from an earlier path must never be shown as if it belonged to this one. When the facts are not known, I still show the reason row, Name, Path and Type, then emit `SigLoaded` and return. Size, link target, associated program and times are simply left out rather than guessed. The shell helpers now take a `folder` flag from the caller. I pass `known && IsFolder()`, so an unknown path is named as a file. `FindAssociatedProgram` gets `false`, because it only runs when the facts say it is a file. The `.exe` check stays a suffix test.

`CreatedTime` goes away here, so the fallback to the status-change time has to live wherever the probe fills `created`. That still needs checking. Link handling now depends on `m_facts.link` and `linkTarget`. The main window probes with links "as they are", so the row should still describe the link itself and where it points. With `QDir` no longer used, its include goes too.

A test should feed the page facts for a different path and also an unanswered record, and confirm that only the name, path and type rows appear (plus the reason if there is one) and that `SigLoaded` still fires. Known file facts should give Size, and Original Path when the entry is a link. The time rows should come from the facts and not from disk. Folder facts should give no Size row and a folder type and icon.